After importing a file with automatic update on, the quick list line and the free block count for both the image pane and the floppy pane show a guessed block count based on the source size. That guess can differ from what the file really takes on disk, so the listing and the free count drift away from the disk's real contents. They should show the real number.

In importIntoImage and importToFloppy, the auto-update branch calls converters::listedBlocks(kind, chosen->bytes). That is blockEstimate clamped to at least one. blockEstimate is a formula meant for the duration estimate, and for T64 it can even be zero or negative before the clamp. Its result goes into the new ListBox line and is subtracted from LeftPane or RightPane free blocks. So the display is only as good as that estimate.

The import job is the better place to know the real number. For an image, it can read the block count from the image listing line with the imported name, which it already reads to check the write. For the floppy, or as a fallback, it can compute the block count from the converted PRG's size, with 254 data bytes per block and at least one block. The job returns this as outcome.blocks, and both UI paths use it in place of the estimate. listedBlocks goes away. A test should pin dosBlocks at its boundaries: 0 and 254 bytes give 1 block, 255 gives 2, plus a few larger sizes.